Building a `LeastSquares` solver costs more than it should. The constructor sets up every workspace any path might need: the Householder QR buffers, both SVD objects, the full QR and the power-iteration vectors. It does this for every shape, yet most solves in a speciation never reach the QR, SVD or fallback paths. The Henry reference has the same habit: it always builds a full model that only the mixture mode uses. The Householder factorization in `factor()` is also slower than it needs to be. I want construction to be cheap and the factorization faster, with solutions and chosen paths exactly as they are today.

Today the `LeastSquares` constructor sizes everything up front. That covers `inv_` and `aug_` for square systems, the whole Householder set (`h_`, `rinv_`, `hdiag_`, `hbeta_`, `dot_`, `c_`), `pv_`/`pw_` for the power iteration, `rowsum_`, `tmp_`, and three decomposition objects: `full_qr_`, the thin `svd_` and the full `square_svd_`. The two SVDs are at least sized to zero for the shape they don't serve. The rest is paid on every construction, even though most solves end on the cheap paths. I want the constructor to record `rows_` and `cols_`, keep `colnorm_` and `cut_factor_`, and size only what the square path needs: `inv_`, `aug_`, `row_of_` and `slot_col_`. Everything else gets allocated the first time its path runs.

For the Householder buffers I'll add a `qr_storage()` that `factor()` calls first. It returns early once `h_` has `rows_` rows. With zero rows that test already holds, but then there is nothing to factor anyway. The three decompositions become `std::optional` and are emplaced with their existing options at the point of use. `pv_` is seeded with the uniform unit vector on the first power iteration, detected by `pv_.size() != cols`. That keeps the warm start across solves, and since the body only runs when `cols` is nonzero, the division by the square root stays guarded as the old `cols > 0` test did. `tmp_` is resized in `from_svd` to the number of singular values. `rowsum_.setZero` takes the size `max(rows_, cols_)`, which allocates once and then just zeroes. I'm keeping lazy allocation rather than shrinking the constructor's sizes, because the code already knows per call which path it takes, and that is the only place the need is certain.

The factorization is the second part. `h_` is column-major, so the dot-product loop in `factor()` walks `h_(i, j)` across a row with a stride of the whole column height. I'll make `h_` row-major in the header. Then the later columns sit contiguously in `h_.row(i)`, and both the dots and the rank-one update can run along rows. To make that possible I'll scale the dots by `hbeta_[c]` before the update pass. Each column still sums over `i` in the same order, and `dots[j] * vi` is the same product as before. So R, the reflectors and every result should be bit-identical, which is the property I care about most.

Row-major breaks every place that took `h_.col(c).data()` as a contiguous column. `factor()`'s norm loops and `apply_qt()` must index through `h_(i, c)` instead. The back substitution for `rinv_` and any other reader of `h_` still needs a look for column-pointer assumptions.

The Henry reference in the other file gets the same treatment. `full_` becomes an optional `FullModel`, built only in mixture mode. `native()` dereferences it only on that branch, and evaluation passes a null pointer otherwise. I still need to confirm that `core::henry_reference` never touches the pointer outside mixture mode. While I'm in the solver file I'll also move the `kSurelyIll` comment, which now trails `kQuickBound`'s own on its line, back onto `kSurelyIll`.

Tests should pin that solutions match exactly, and that `path_` is the same as before, across square, tall and wide systems. That includes a fresh object whose first solve goes straight to SVD or QR without the cheap paths running first, and repeated solves on one object so the lazy buffers and the warm-started power vector are reused. A Henry reference in a non-mixture mode should evaluate without ever building the full model.